When a button, group or volume control is dropped into a gallery, the objects it brings along (pictures, fonts, partner objects) are imported outside undo. Undoing the drop leaves those imports behind, so the gallery never returns to its earlier state. One undo should take the whole drop.

Right now TGallery::ImportObject opens a TUndoSuspension right after the TUpdateScope, just before it calls AddNewImage or AddObject. So whatever a drop pulls in as a dependency is added with no undo record. Only the linking insertion is recorded. Reverting it removes the dropped item but leaves its picture, font or partner in the gallery, and the saved file differs from before. Configurations already handle this by recording their imports as part of the insertion that links them. I want the gallery to do the same. I will drop the suspension and open a TInsertionImport scope at the top of ImportObject, just after the null check. That ties each import to the enclosing insertion's undo group and avoids a separate entry per dependency. The early returns for extenders not stored in the gallery, and for an object that already exists, import nothing, so the scope should have nothing to record for them. This is probably worth confirming.

The test should drop a button with its picture, a group whose button has a picture, and an applet with its font and partner. For each case, one Revert must leave nothing else to revert. The description and saved bytes must then match the state before the drop, and Redo must bring back exactly the bytes saved after the drop.